The benchmark sources each carry their own copy of the same helpers. The busy game state is built the same way in the browser frame benchmark and the desktop frame benchmark: ten placed cars, a blast, and a given score. The tick-period statistics are also computed separately in the browser and desktop tick benchmarks. The copies can drift apart, and then browser and desktop figures would quietly stop measuring the same thing. I want one shared definition of the busy frame and of the tick statistics. The printed output of every benchmark should stay as it is today.

In this browser benchmark, frames() builds its workload through a local busy_night(). That function initialises a GameState, sets points to 70, places MAX_EXTRA_CARS extra cars alternating between LANE_UPPER and LANE_LOWER with alternating direction, and sets crash_phase to 1. The desktop frame benchmark has the same body as a static busy_state(int points). It differs only in taking the score as a parameter. ticks() also repeats the desktop tick benchmark's arithmetic. It sums the periods, takes the absolute deviation of each from 100 ms, sorts the deviations, and picks the p99 at index 0.99·(size−1). The code is copied, so a change to one side would make the browser and desktop numbers incomparable without anyone noticing.

I'll move both pieces into a shared bench support header that all three benchmarks include. The first is busy_state(points), and here I'll call it with 70, keeping a comment that this is the busy night frame of the desktop benchmark. The second is tick_figures(periods). It returns a small struct with mean_ms and p99_deviation_ms, plus max_deviation_ms, because the desktop tick benchmark prints the largest deviation from the sorted list. I prefer a shared function over making one benchmark call into another's source file, because the two are built for different targets, emscripten on one side and a native benchmark on the other. Once the arithmetic leaves this file, <cmath> is no longer needed here. Include order gets tidied while I'm at it.

Edge cases: the p99 index assumes periods is non-empty, and the helper should keep that assumption or guard against it. The mean must stay the sum divided by the number of periods. A test should check that busy_state produces the same state both benchmarks built before. It should also check that tick_figures returns the same mean, p99 and maximum deviation as the old inline code on a known list of periods, including one with a single element.